The main window doesn't work well on small or odd-sized screens. It is sized to a fixed 1560×960, clipped to the screen, and anything that doesn't fit is cut off. The long menu text in the graph frame can squeeze the chart and grid out of view. Once a run finishes, the output-file caption only shows a file name. There is no easy way to see the full path, open the results, open the report, reach its folder or copy the path. The overview grid also gives no hint of what its numbers mean. Fix the sizing and make the report reachable from the caption.

Today the constructor puts the central widget straight into the main window. It resizes the window to the smaller of 1560 and the screen width, and of 960 and the screen height, because of the menu text beside the saying. On a laptop the window's least size can exceed the screen, and then parts are simply cut. Inside the graph frame, Label14 is a plain QLabel added to the layout with no stretch. A long caption therefore claims its full height, and the grid (stretch 1) and chart (stretch 2) get what is left. I want the window to take the whole available screen on anything narrower than 1600 pixels and 94% of it on larger screens. The central widget goes into a resizable, frameless QScrollArea, so a too-small screen scrolls instead of clipping.

For the menu text, I use a FittedLabel, which picks its own point size up to a limit. I wrap it in a scroll area whose horizontal bar is always off and whose vertical size policy is Ignored, so it can never force the frame taller. It gets stretch 2, the grid 2 and the chart 3. Because the label sizes its own font, sync has to skip the font-size part of colourStyle for it and pass control.fontSize as the largest point size. colourStyle gains a flag for that. The caption goes through setFittedText rather than setText. The scroll area, not the label, is what shows and hides. So after the per-control loop I copy Label14's visibility onto it, or an empty scroll area would keep its space.

Frame5 moves from the right column to the left, under Frame4 and Frame6. That evens out the two sides now that the middle column shrinks less readily.

For the report, the model only knows the caption text, not the full path. So the app layer hands it in through setReportPath, and the constructor takes a third handler, onResults, which its callers must now pass. When the path is set, the txtDatafile tooltip becomes the path plus a hint, the cursor becomes a pointing hand, and three gestures call onResults: a left-button release on the read-only QLineEdit (through an event filter), Enter or Return, and a window-wide Ctrl+R shortcut. Each of these does nothing while the path is empty. I return true only for the keys, so the mouse release still reaches the line edit. A right-click menu offers four things: show the results, open the report through QDesktopServices, open the containing folder, and copy the path. Its actions are disabled rather than hidden when there is no report, so the menu reads the same every time. Because tooltips are recomputed inside sync, setReportPath calls sync after storing the path.

The grid gets a word-wrapped legend below it. It says the upper triangle holds differences of bootstrap means and the lower triangle holds P values, with "*" marking significance. The direction of the difference depends on the order used, so setGridLegend switches between "row minus column" and "column minus row". The static gridLegendText lets tests compare against it. The legend shows only when MSFlexGrid1 is visible and the grid has rows.

Tests should check several things. A click, Enter and Ctrl+R each call the handler exactly once with a path set and never without one. The tooltip holds the full path. The menu's actions are disabled with no report. The legend's text follows the reversed flag and its visibility follows the grid. The menu scroll area hides together with Label14. The screenshot tour probably needs a look on small Xvfb screens, to confirm nothing gets cut off.